When `--config` names a folder, a device or an oversized file, the CLI still opens the path as a stream and then reads or checks it. It should refuse anything that is not a regular file, and refuse very large files, with a clear message instead of reading them.

Today parseOptions opens the config path with an ifstream and only afterwards checks is_directory. If the stream opens and the path is not a directory, it slurps the whole thing through istreambuf_iterator. A character device or a fifo named by mistake can block or never end, and a huge regular file gets read into memory in full. A station's file is only a few lines, so I'll check is_regular_file before opening anything, and report "no regular file there" when that check fails.

I'll also compare file_size against a fixed limit, kConfigFileLimit. File size alone can't be trusted, because the file may grow between the check and the read. So I'll read at most limit+1 bytes, treat a longer result or a bad stream as an error, and drop the now-unused iterator include. The existing test for a missing file must keep passing, and the message must still contain the path. A new test points `--config` at the test folder and expects the "no regular file there" text. Help must keep working regardless of the file's state.